When a save finds many problems at once, such as a trade table with thousands of bad records, the combined error message lists every one of them and can grow to megabytes. It should stay readable, naming only enough problems to show what is wrong and counting the rest. A new kind of failure, where the save went elsewhere, should also be reported as its own message, with no "Nothing was written" or may-hold-new-data note added.

Right now `together` takes the first problem and appends every later message, one per line, with no limit. A table whose records are all bad therefore produces one huge string. I'll stop after a fixed number of messages, 20 counting the first, and add a closing line giving how many more there are, computed as `problems.size() - kTold`. When there are exactly 20 problems the closing line must not appear, so the test is a strict `>`. Cutting the list is better than dropping every message but the first, because a reader needs a few examples to see the pattern. A test should check both 20 and 21 problems and the count in the closing line.

`describe` also needs to handle the new `FileEffect::WentElsewhere`. For that case it returns the message as it is, the same way it handles `NotWriting`, and adds nothing about what was written to the file. I still need to check where that effect gets set.